The case-insensitive name comparison is copied into both the feature table lookup and the settings reader, and the fuzz harness keeps its own copy of the rewrite checks for runs with some features off. Each rule lives in one place, so the copies cannot drift apart.

This file's findFeature matches a name against each entry of kFeatures using a local sameIgnoringCase, built on a local lowered that folds only 'A' to 'Z'. The settings reader has an identical pair for onOrOff and the section header. I am moving the comparison into a shared header, base/ascii_case.h, as equalIgnoringAsciiCase. Both files include it and drop their private copies. The name says ASCII on purpose, because that is all the old code ever folded. The new function has to keep the same behaviour: a length check first, then byte-by-byte folding of ASCII letters only, and other bytes compared as they are. That way feature names and "on" and "off" match exactly as before.

In the same spirit, the fuzzer's rewriteWithSwitches and switchedRewriteFault repeat the shared rewriteFault, so rewriteForChecks and rewriteFault take a FeatureSwitches that defaults to all on. With every feature on, they still use the standard lineRules() table as a normal run does. A test should check that findFeature still ignores case and still rejects names that differ in length.